Several record operations leave adb connections inconsistent with the device table. The device list in the record editor drops the port, so two devices on one host look the same. After Save changes a record's address or port, its old connection stays open and the row still says Connected. Delete ends a connection even when another record names the same device. Older databases lack newer columns. A delete whose record cannot be read still asks the user. Connections should follow the records, rows should show true status, and old settings should keep working.

Today the connected-device list the editor receives carries only the host part of a network device's name. That is why the tests expect "192.168.1.5" and "10.0.0.5". Once two emulators sit at 127.0.0.1 on different ports, they collapse into one entry. I want the list to keep each name exactly as adb prints it, "127.0.0.1:29501" and "127.0.0.1:29502". The existing rows change to the full address:port form, and a new row with two devices on one host pins this down.

Saving in the editor updates the record but does nothing about the connection the old address:port named. A row that said Connected for 10.0.0.5:28191 keeps saying so after its port becomes 28192, though nothing connects it to that device. I want Save to compare the device id before and after. A change from port or address should send "disconnect" for the old id and mark the row Disconnected. When the record becomes a USB device, the old network id still has to be ended. Which status that row then shows depends on the USB side, and the test expects Connected there. A rename alone, or a port typed with blanks around the same number, must not touch the connection, so ids are compared after trimming. If the row was not connected, no disconnect is sent, but the status still becomes Disconnected.

The hard case is two records naming the same device. Ending the connection would silently break the other row. So for both Save and Delete, before disconnecting, I look for another record whose trimmed address and port form the same id. If one exists, the connection is kept and the log says "Connection kept: <id> is also the device of <name>". For Delete this must honour the default port too. A record with no port means 5555, so it matches "10.0.0.5 " on 5555. That is why the other record in the delete test now gets an explicit port and a configurable address.

Reading the record first has a consequence for Delete. When the table is gone, the record that names the connection cannot be read. Today the user is asked, presses Yes, and then gets "Failed to delete from database". Nothing should be asked about a record we cannot read, so the refusal becomes "Failed to read database" with no question. The read-only case still asks, because reading works there. The ad hoc Connect refusal also changes. Connect should stop at the refusal instead of going on to the current row and showing "No device selected in table". A different row is current by then, so the test expects one box and no adb commands.

Databases created by older versions lack ostype, disableroot and flag5, so loading or writing a record against them probably fails. On startup, when the device table already exists, I add any missing column and log "Added column X to the device table". A test builds an old table, checks those log lines after "Device table already exists", and loads the old record. It checks the stored row keeps the old values with nulls in the new columns. It also checks that a new record stores its scrcpy flags last. A small helper returns the log lines after a given line.

The tests to write fix the disconnect commands (with listings left out), the status after Save, the kept-connection log line, and the migration log. They also cover the new order of boxes for unreadable deletes and refused ad hoc connects.